The server under test is always configured with the web panel turned off, so no test can reach the panel's HTTP API. Now that the server starts the panel at start-up, tests need a configuration that turns the panel on at a port they pick. By default the panel should stay off, so existing tests are unaffected.

The test server configuration currently writes "webPanel" as just {"enabled": false} into the document it produces, next to the free TCP and UDP ports, storage and log paths, and the directory listing turned off. This worked while the server only ensured a panel password and never started a panel. Now Server::init hands that password to a step that starts the panel when "server.webPanel.enabled" allows it. API tests need to boot a host with the panel listening on a free port they chose, so they can log in and call the endpoints.

I'll add a webPanelPort member that defaults to 0, where 0 means the panel stays off. With 0, document() emits exactly the same {"enabled": false} as now. With any other value it emits enabled true and that port. I'm not adding a separate enabled flag, because the panel is only useful on a port the test chose, and the server's 9380 default could collide between tests. The header comment needs updating as well: the panel is no longer excluded entirely, only limited to a port the test names. Tests should check that the default document is unchanged and that a set port shows up under server.webPanel.